The simulator has no way to hold or serve the LINKBOX's own data image. That leaves the qbx bootdata read and write commands with nothing to run against in tests or screenshots. Users should be able to start the simulator with a described, sized LINKBOX data image, much as slots can be seeded today.

Today this header declares ParseSlotSeed and SeedSlot. ParseSlotSeed reads a "DESCRIPTION[:SIZE]" text into a CSlotSeed, and SeedSlot fills a slot's header and a pattern that differs from slot to slot. There is also ParseNumber. Nothing seeds the image that belongs to the LINKBOX itself, so a --boot-data option in the simulator options has nothing to call. I'll add ParseBootDataSeed and SeedBootData next to the slot ones. They reuse CSlotSeed and the same text form rather than a new type, because the description and size mean the same thing here.

The differences belong in constants. The size is at most 0xFFFF, the default is kDefaultBootDataSize of 0x400 (slots default to 0x8000), and the header carries status 1 and kind kBootDataKind 0xA3, the LINKBOX's device code. The pattern should be its own, so a boot data read can't be confused with slot contents. Elsewhere, CSimOptions gains an optional bootData, and the usage text and the option table also change. Tests should pin down the default size, the refusal of sizes above 0xFFFF, and that an image written through qbx reads back byte for byte.